With SDL's software renderer, a new frame scales and copies every full row that differs from the frame on show. The whole window picture is then presented, even when only a small piece moved. The wanted outcome: only the part that actually differs is scaled, copied and handed to the display server. Full frames still go through after Init, a redraw or a window resize. This cuts per-frame work, and the code's comments should say so accurately.

Today PresentOnWindowPicture is documented as working in rows. The comments say only the rows that differ are scaled and copied, often just a falling piece's few. Nothing in them says the update is narrowed by column, or that the display server gets less than the whole picture. ScaleInto already takes an SDL_Rect band and locks the texture at the band's corner, but its comment still speaks of rows [top, bottom) and columns [left, right). I want the update narrowed to the changed part in both directions, and only that part handed to the display server. The comments on the Device members, on ScaleInto and on PresentOnWindowPicture then need to say "the part that differs" and describe the band in screen pixels. A nearby header comment on FrontBuffer probably also needs to mention that ShowChanges, not just Flip, sets the frame on show. ChangedAreas::empty is probably left unused and can go, but I still need to check its callers.

The whole-frame cases stay as they are: after Init, a redraw or a change of window size. The tricky edge is the row-copy shortcut in ScaleInto, where a target row showing the same source row as the row above is copied from it. That stays correct as long as the earlier row lies inside the same band, which I need to confirm at the band's top. A test should change a small area in the middle of a row. It should then check that pixels inside the scaled band match a full-frame scale, that pixels outside it are unchanged, and that bands at the picture's edges round to the right screen pixels.